Several editor test fixtures, including the right-panel tests and the chrome-action tests, each repeat the same six-line setup to build a fresh UiState and a default MapDoc. The only difference is the texture count. That setup should live in one shared place, so a change to how the editor starts only needs editing once.

Right now the RightPanel fixture's SetUp allocates a UiState and runs CamerasStartValues and UiStateStartValues(*ui, 0, 1). It then allocates a MapDoc, zeroes it with memset and calls DefaultMap. ChromeActions does the same with a texture count of 0. If the start sequence ever changes, say a new init call or a reordering, every copy has to be found and edited, and any missed copy drifts from how the editor really starts.

I'll add a small support helper, StartEditorState, that takes the two unique_ptr references and a texture count, and call it from both fixtures. Only the texture count varies, so that is the only parameter. The model count stays fixed at 0, as both fixtures use it now. Each test's own extra setup stays in place: the cube brush, PushUndoState and the gAssets reset. The helper has to keep the exact order, including the memset before DefaultMap, so that DefaultMap still selects the ground brush and the existing assertions hold. Other fixtures probably repeat the pattern and are worth a look. The existing tests passing unchanged is the check.